When a long job such as "Write all registers" is running and more clicks queue up behind it, the main window gives no sign of what the device session is doing or that anything is waiting. The user should see the running job's name and how many wait, so queued clicks don't look ignored. The once-a-second refresh should not show there.

Today View::on_session_state only stores the state and calls update_controls, so a click made during a write-all just sits in the session's queue with nothing on screen. The session state already carries the holder, the running job and the waiting names, so I can show them in a small label in the top frame's controls grid next to Trends. I'll prefer the holder over running when both are set. The Refresh job comes every second and would make the label flicker, so I filter it, and empty names, out of both the running and the waiting side. That leaves the label empty when only the refresh runs or nothing does. The full list of waiting names goes in the tooltip, not the text, because the label is narrow.

The view's header needs an accessor for the label so tests can read it. In the reentry test where a write-all is followed by CLEAR and READ_BASIC_ID, I should wait until the label reads "Write all registers… (2 waiting)". After settling, it should be empty again, and the order of the writes should stay the same.